The main window's options are still named after form control names. Callers and tests read things like CheckBox1Checked, RadioGroup1Index, Edit1Text and PickerTime, and the scheduler's timers are Timer1 and Timer2. Nobody can tell what an option means without opening the form. The window also builds its controls by hand in scattered code, so there is no single place that says which controls exist and under which id. The options and timers should be named after what they mean. Every control should be found reliably by its own id, with no two controls sharing one.

Today the settings interface that the load and save use, SettingsHolders, speaks in control names. CheckBox1Checked is autostart, RadioGroup1Index is the copy method, CheckBox4Checked is the archive-flag clearing, RadioButton1Checked and RadioButton2Checked are the daily and continuous schedules, PickerTime is the daily time and Edit1Text is the interval. Tfrm_Main implements these directly, so the tests call f.CheckBox1Checked() and friends. The Scheduler's handlers are CheckBox1Click, RadioButton1Click and RadioButton2Click, and its timers are Timer1 and Timer2 with kTimer1Id. None of this says what anything does.

I want to rename everything after its meaning. The interface becomes AutoStart, Method, ClearArchiveFlag, DailyRun, ContinuousRun, SetScheduleChoiceEnabled, DailyTime and IntervalText. The scheduler gets AutoStartChanged, DailyChosen and ContinuousChosen, plus ContinuousTimer, DailyTimer and kContinuousTimerId. I also want the form to expose these options through a Settings() accessor instead of carrying them as its own members. The form's public surface is already large, and mixing option getters in with click handlers and layout queries is the confusion I am trying to end. The renamed interface's comments should describe options rather than controls.

The second half is the window itself. MainWindow.cpp creates its controls one by one. I will replace that with a single table of control definitions: id, parent, kind, position at 96 dpi, text, extra style and an optional painter for pictures. The creation order is the tab order inside each parent, and a tab sheet adds its text as a page of its page control. Plain kinds map to a window class and base style through a small kind table. This lets the table drive both creation and lookup by id. Some includes in that file probably become unnecessary, such as the shell headers for the folder browser, depending on where that code ends up.

Because lookup now rests on the table, I want a test that walks every descendant with EnumChildWindows. For each one, the control found by its id must be that window, and no id may repeat. The callback has to be noexcept and swallow any exception from push_back, since it runs across the system's C callback boundary. Controls make child windows of their own: the tab control, the date picker, the grid and the status bar may. Their ids are not ours, so the test skips ids below kPanel1 and ids at or above kMenuUndo. It should also insist that the tab sheets, the grid and the log view each appear exactly once, because those are the ones most likely to be created outside the plain path. Since menu ids share the same number space, looking up kMenuUndo must give no window.

The rest of the test file changes mechanically. Every f.X() option read becomes f.Settings().X() with the new name, including the setters in the close-and-restore test and the excluded-types round trip. Every WM_TIMER sent with kTimer1Id uses kContinuousTimerId. The restore test checks ContinuousTimer and DailyTimer. The fake holders in the settings tests take the same renames.

The behaviour the tests already pin down must stay identical: the initial state with "60  " in the interval and ".tmp;.temp" excluded, the tab order inside Panel1, the values restored at the next creation and the 15-minute continuous interval armed at load. A failure there would mean the table-driven layout changed something beyond names.